When one custom section holds values it cannot render, the error currently breaks the whole page. That one bad section should instead show a short warning in its own card, telling the user to edit it. All other sections and cards should keep rendering normally, so a single bad entry doesn't hide everything else.

Right now sectionCard builds its Card by calling sectionBody inline. Anything sectionBody throws, for example on a malformed or unexpected value in a user-defined section, goes straight out of sectionCard. From there it probably takes down whatever is assembling the full card list, so every card is lost because of one section. I want the damage contained to that card. I'll catch std::exception around the sectionBody call only and use a small warning paragraph as the body. The message tells the user the section couldn't be shown and that they should edit it to check its values. The id, name fallback and index stay exactly as they are, so the card still shows up and can still be edited.

I'm catching here rather than at the caller because the caller would then have to drop or rebuild the card, and the user would lose the route to fixing it. I'll catch std::exception rather than everything, so truly unexpected failures still surface. Note that the fetch of s and the member lookups for name and id stay outside the try. This only guards body rendering. One open question: anything sectionBody pushed into why before it threw stays there, and I still need to check whether that matters. A test should feed a section whose body throws and assert two things: the page renders with that card showing the warning text, and the neighbouring cards are unchanged.